When a client writes one of a channel's ramp settings (start altitude, stop altitude, rate or duration), the channel's engine derives the others from it. For example, setting the rate changes the duration. Those derived values should reach the published ramp attributes without holding up the writer. A watcher should see them shortly after the write. Any client that reads a ramp setting, and anything that stores it, must get what the engine now holds, never an older value. The delay before the update should be configurable. The current altitude is not affected.

Today each ramp setting is a RampParameter over a plain Velmarin servant. Value() returns the attribute's record as it stands. ShowEngine, and ShowRampSettings over all four roles, set the record from what the channel's engine reports. Probably the write callback refreshes the related settings on the writer's own thread, which costs the writer an engine round trip per setting. The alternative is to refresh them later, but then nothing stops a reader from seeing them stale. I want both: the refresh runs off the writer's thread, and every read settles it first.

The background part needs a FollowUps object in SimulationObjects, built in ConstructGroup5 with a delay from the engine config, with one follow-up per channel that calls FollowRampSettings. On the parameter side, each channel needs a settle hook. I'll wrap the servant in a SettledServant template that calls settle before Get and GetAny and re-exports operator=. DoubleRampKind and LongRampKind use the wrapper as their Servant. That way I don't have to touch the shared Velmarin servant classes, and other attributes are unaffected. Value() also settles, and persistence gets a getter that reads through Value(), so the stored value is the settled one. This probably means the Parameter base needs a constructor that takes the settler and passes it to the servant. Persist also needs an overload that takes a getter. Both still need a look.

The current altitude has no follow-ups. FollowUpsOf returns null for it, and Settler then yields a no-op. For the other roles, the follow-ups must already exist when the setting is built. If they don't, construction is in the wrong order, and I'd rather throw a logic_error than quietly never settle.

The subtle case is a race. A follow-up reads the engine while a newer write's read-back or a mirror is shown. The follow-up's result is then older and must not overwrite the newer record. I'll split the plain assignment into Assign. SetValue then becomes "count this showing, then Assign" under a mutex, with shown_ as the counter. FollowEngine notes shown_ before it asks the engine, and it assigns only if the count has not moved. It reads the engine with ReadItem rather than Value(), so a follow-up never settles itself. If the engine throws a CORBA exception, the member keeps what it showed and the exception is logged. FollowRampSettings calls FollowEngine on the four members. The SimulationObjects destructor must stop the follow-ups before any parameter goes, so no pending follow-up touches a destroyed setting. I still need to check that calling Settle from a read can't deadlock against a follow-up that is already running.

The write callback needs to arm the channel's follow-up instead of refreshing the siblings in place. The written value itself should still show with the reply.

A test should pin down both halves. First, with a one-hour delay: after writing start and stop, the published stop is 500 at once. After writing the rate, the published duration is not yet 5. A client read of the duration returns 5, and afterwards every published setting matches the engine's CURSTARTALT, CURSTOPALT, CURALTRATE and CURDURATION. Second, with a 1 ms delay and no reader: a descent's published duration reaches 5 on its own within a bounded wait, and the published settings then equal the engine's.